On a system with swap, the overall optimization report only tells how much physical memory was available before and after and how much was released. It gives no hint that much of that "released" memory may have gone to swap rather than being freed, nor how little swap is left afterwards. Users on machines with swap should see, under the existing three lines, how much was written to swap during the optimization and how much swap remains. Machines without swap, or where swap cannot be read, should get exactly today's report.

Today `RunOverallOptimization` takes the memory, the processes, the reclaimer, the tweak, a level and a gauge. It builds its report only from available physical memory, read before the tweak and again after the trim, giving the before, after and released lines. When the trim pages processes out, the physical figure rises. The report cannot tell the user whether that memory was really freed or just moved to swap. On a small swap, especially one that fills up, that difference matters.

The swap figures are already available elsewhere: the trim command and the live pass read a reclaim meter whose counters include `swapTotalBytes` and `swapFreeBytes`, and the tests have a `FakeReclaimMeter` with those counters and a `fails` switch. So I pass a meter into `RunOverallOptimization` alongside the reclaimer. I read it once before the tweak and once after the trim, take used swap as total minus free each time, and append two lines: the growth in used swap and the free swap after. The formatting goes in a small helper next to `OptimizationReport`. It rounds with `MegabytesDown` and uses the same "\r\n" line breaks as the rest of that report. I could estimate the swap written from what the reclaimer paged out instead. But that counts what was advised, not what actually landed in swap, and it cannot say what is left. Reading the meter measures both directly.

The edge cases decide the shape. Swap can also shrink while the optimization runs, for example when something swaps back in. Used-after can then be below used-before, and an unsigned subtraction would wrap to a huge number. So the written figure clamps to zero, and the free-after figure is still reported as it stands. A system with no swap reports a total of zero. There the lines would be noise, so they are left out and the report stays byte-for-byte what it is now. If the meter fails to read, the swap lines are left out as well. A broken meter must not spoil the physical-memory report, which was read independently. The unreadable-memory-status path keeps returning only its error message. I do not want swap lines tacked onto an error.

Every call site of `RunOverallOptimization` has to pass a meter. In this test file the fixture gains a `FakeReclaimMeter` member. It starts with no swap, so the existing expectations stay correct without edits: the exact report for 120 → 348 MB, the unreadable-status cases, and the level-four refused-commit case. The only change to those three tests is the extra argument. The production callers probably need the real meter wired in, which I still need to check.

The new test should fix the timing as well as the arithmetic. I use the fake reclaimer's `whenPagedOut` hook to change `swapFreeBytes` during the trim, with `pageOutBytes` giving process 200 one MiB so a page-out actually happens. Then only a meter read after the trim sees the new free figure. A read taken too early would get the wrong number. I use three cases on the same physical script. The first is a 4096 MiB swap going from 4000 to 523 MiB free, which must report 3477 MB written and 523 MB left. The second is swap going from 100 to 300 MiB free, which must report 0 MB written and 300 MB left. The third is no swap at all, which must produce no extra text.

Finally, with `fails` set, the report must contain no "swap" at all. Each case runs under `SCOPED_TRACE` so a failure names its scenario. The whole expected report is compared, not just a substring, so any stray separator would show up.